Batch mode works through its input one line at a time on a single thread, so large files take much longer than the machine needs. Add a `--jobs N` option to `batch` (also accepted as `--jobs=N`) that spreads the work over several threads. The output must stay byte-for-byte the same as with one thread, in input order, with the same line numbers and exit status. A failed write must still stop the run early. The help text and the option parser also drift apart easily, so every option, example and batch key the help lists should be checked against what the program actually accepts.

Today `batch` reads a line, computes it into a `MemorySettingsStore`, writes the result and moves on. Each line builds a fresh store backed by a `std::map` keyed by a tuple of three strings. A batch line sets only a handful of values and the pass looks up a few keys, so the tree nodes and string copies are pure overhead per line. Before adding threads I want that cost gone. I will replace the map with a flat vector of entries searched linearly, keep a size counter, and add `clear()`. `clear()` forgets the values but keeps the storage, so a worker can reuse one store for every line it handles.

For `--jobs` the important property is that parallelism cannot be seen in the output. Workers may finish lines in any order. The writer must still emit results in input order, with 1-based line numbers matching the input. It must also keep the overall status (1 when any line is bad) exactly as it is on one thread. I prefer to read input in chunks, hand them to workers and write results back in order. Letting workers write directly would interleave output.

Edge cases I need to keep: CRLF endings, a last line with no trailing newline, lines that are not JSON at all, lines with a bad income, and lines whose values have the wrong type. The test I am writing generates 6000 such lines. It mixes kinds by `i % 7`, uses `\r\n` on every fifth line and ends with an unterminated line. It expects exactly 6001 output lines and status 1 for both `--jobs 1` and `--jobs=4`. The two outputs must be identical. It also checks that the non-JSON line at index 14 is reported as `"line":15`, which pins down the numbering across threads.

Chunked reading affects the full-disk test. It currently feeds 1000 short lines into a stream that accepts 1000 bytes. It then asserts that the reader has consumed less than a tenth of the input. Once the reader works a batch ahead, that whole input could vanish into the first chunk before the write failure is noticed. So I will raise the input to 100000 lines and relax the bound to a quarter. The point still holds: we stop soon after the output fails, not after the whole file. The error message and `kWriteFailed` stay the same.

The new option also has to appear in the help, and that is where drift tends to start. I will add a test that parses the help output. It folds continuation lines, which start with 26 spaces, into the option above them. It switches to `batch` at "Options of batch:". For each `  --name` line, it runs the option with every ", e.g." example, or bare when the value word is not uppercase, and expects status 0. `--statement` is skipped because it needs the PDF writer. The test expects at least 25 options.

The same test reads the "Keys of a batch line" section, where each key is written as "KEY (--option...)". For every key except `id`, it sends the key with a nested array value. It then expects a "KEY must be" description, which proves the reader knows the key, since unknown keys are ignored. It expects at least 19 such keys. That means the help text may need its wording and examples adjusted so the listed examples are all valid.